Hour limits in the tariff reference tables are stored in more than one form. Some rows hold whole hours such as "8" or "20", others hold four-digit times such as "0800". Today the limits are kept as raw text or as fractional hours and compared that way. As a result, a carrier's normal hours or a DDI discount window can price differently depending only on how the row was typed, and a limit like 08:30 is not honoured to the minute. Calls should price the same whichever form is stored, with minute precision at every boundary.

Right now each `Prestadora` carries `horarioI`/`horarioF` as untouched `QString`s. `FaixaLocal` and `FaixaHoraria` keep `inicio`/`fim` as HHMM text that is explicitly compared as text. `TarifaDdi` keeps its discount window as `double` hours. Text comparison breaks as soon as a limit is "8" rather than "0800", because "8" sorts after "0759" and after "2000". Fractional hours depend on how the engine turns HHMM into hours, so a half hour is fragile. The root cause is that every comparison site inherits whatever form the table happened to use.

I'd rather normalise once at load time than at each comparison. Every limit becomes an `int` of minutes since midnight: carrier normal hours, local and hourly bands, and the DDI discount window. The loader parses the texts through the helpers in tariff/Horario.h. For band limits, the load-time parse yields an optional value. An unreadable start becomes `INT_MAX` and an unreadable end becomes -1, so the band simply matches no call. That keeps the "compared as text" quirk from silently matching garbage. A small `cobre(minutos)` member, inclusive at both ends, puts the band test in one place instead of leaving it to callers. `INT_MAX` needs `<climits>`.

While I'm in the header, I'll move the rate fields (`desconto`, the factors, the DDI rates, `valor`) off `Decimal` and onto `Taxa`, filled with `Taxa::fromVariant`. That lets me drop the tariff/Decimal.h include. I'm also adding a lookup for the tareslr row of the longest start of a local number, from 4 digits down to 1. A start that is not all digits is skipped, and the lookup returns null when nothing matches. This way the prefix search lives with the data and not in each caller.

The engine code that compares call times against these limits probably needs a look. I need to confirm it now converts the call's HHMM to minutes. I also need to check that it handles a discount window crossing midnight, such as 20 to 6, with the end edges exactly as before. A test should set the same limits once as whole hours and once as HHMM, then price calls at 0759/0800/1959/2000 for a local carrier and at 0559/0600/1959/2000 for DDI. It should expect identical values in both forms. It should also set normal hours to start at "0830" and check that 0829 and 0830 price differently.